The hosted pane has two problems. First, when the pane opens a URL, such as the Help link, nothing reaches the machine's workspace and nothing is logged, so tests cannot confirm that the link works. Second, a script or command-line snapshot renders the picture before anyone checks whether the file name is usable or the picture is a sensible size. A bad name or an oversized graph should fail with a clear message rather than render first. The window must still end up back at its own size either way.

Right now `installMachine` forces the application inactive and hands back whatever `sim::Machine::reset` returns. Nothing sets up the toolkit's system open-URL handler, so a click on the Help link has no route to the workspace. The plan is a `connectOpenURL` function that registers a handler with `zentra::setSystemOpenURLHandler`. The handler calls `ZqWorkspace::sharedWorkspace()->openURL` and logs the result through `displays::log`: "Opened “…”" at info level, or "Could not open “…”" at error level, under "openURL(_:)". I connect it only when the reset succeeds, because a failed scenario leaves no workspace to send URLs to. A test should click Help and then check two things. The journal should have exactly one "openURL" entry whose arguments start with "help:anchor=", and that exact "Opened" message should appear once.

In `writeSnapshot`, the code may first enlarge the graph to `contentBottom` plus the margin. It then calls `renderGraph` unconditionally, restores the window size, and writes the PNG. The name and size rules belong in shared `snapshotNameProblem` and `snapshotSizeProblem` helpers, since the `--snapshot` option parser needs the name check and the standalone `writePicture` path needs the size check. I run them on `graph.size()` after any growth, because that is what would actually be rendered. Rendering happens only if both checks pass.

The tricky part is ordering. I must not return early before the graph is set back to `windowSize` and updated, or a refused snapshot would leave the pane at its enlarged picture size. So the restore stays ahead of the `problem` return, and `raster` becomes a `unique_ptr` that stays empty on failure. The snapshot test should also move into a temporary folder so it cleans up after itself.